When a damaged media database is salvaged and its own tag names have to be guessed again, a rating field whose pictures all carry one star, or no stars, is mistaken for the yes/no mark. Whatever group comes first with only 0 and 1 values becomes the mark. The real mark may then be left without its name, or the rating ends up named as something else. The rating and the mark should both come back under their right names, so that ratings aren't silently lost or mislabelled after a repair.

In nameOwnTagsAgain, each lost name whose fields all sit under the database group is sorted by its values. If every value is 0 or 1, it takes "databaseTagged" as long as that name is still free. Otherwise, values from -1 to 5 make it "databaseRating", a stored date makes it a date, and anything else joins the texts. The trouble is that a rating of one star on every picture is also all 0s and 1s. Whichever such name the loop meets first grabs "databaseTagged". A second candidate then falls through to the rating branch only by luck of order, and a lone one-star rating is always called a mark.

I'd rather not settle these inside the loop, because the loop's order says nothing about which is which. I plan to collect the 0/1 candidates in a separate list, rename the local flag so it doesn't clash (noneOrOne), and resolve the list after the loop. By then any name with values like 2–5 or -1 has already claimed "databaseRating". So each candidate gets "databaseRating" if that is still free, and "databaseTagged" otherwise. A single ambiguous name thus becomes the rating, which loses less if it is wrong: a rating of 0/1 still reads sensibly. This still can't tell two 0/1 names apart; the first gets the rating and the second the mark. I'll say in a comment that the rating is told from a mark only when another name already owns the rating. I also need to check what give does once both names are taken, since a third candidate would call it with "databaseTagged" again.

Tests should cover four cases. A clear rating (values up to 5) plus a 0/1 group gives a rating and a mark. A lone 0/1 group becomes the rating. Two 0/1 groups produce one of each. Dates and texts are named exactly as before.